The article extraction benchmark reports only wall-clock time per page: median, maximum, and then the same over all calls. Wall time alone can't show how much work extraction actually costs. The extractor may spread work over helper threads, and wall time also absorbs scheduling noise and time spent waiting. The report should also give process CPU time per extraction, median and maximum, for each page and for all calls together, next to the existing wall-clock columns. That makes it possible to see when extraction burns more CPU than its latency suggests.

Today each iteration of BM_ExtractArticle takes a steady_clock reading, calls extract_article, and pushes the elapsed milliseconds into a map from page name to a vector of doubles. After the Google Benchmark run, main walks the pages and prints name, size in kB, median, max and call count. It also builds an "all calls" row from a concatenated vector. The only time it records is wall time, and the header comment says so.

I want a CPU figure next to it. The natural choice is CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. I pick the process clock over the per-thread one on purpose. If extract_article hands work to helper threads, a thread clock would miss that work, and the point of the measurement is total work done for the call. The cost is that any background CPU in the process during the call gets counted too. In this single-benchmark binary that should be negligible, and I'll note the choice in a comment on the field. I could read Google Benchmark's own CPU counter, but it aggregates per benchmark run, and I need per-call samples to get a median and a max.

For storage I'll replace the map of vectors with a map of a small struct holding two parallel vectors, wall_ms and cpu_ms, and rename the accessor to match. In the loop I read the CPU clock right after the steady_clock start, so the two windows nest closely. I take the CPU end reading before the wall end reading. The map lookup now happens once before either push, so its cost lands in both timing windows. The map lookup used to sit inside the wall window, and now the CPU reading and push do too, so this may move the wall numbers very slightly, which is fine. The two vectors always grow together, so their sizes match, and the call count can come from wall_ms.

The printing gets two new columns, "cpu med" and "cpu max". The per-page row and the "all calls" row used to be two printf calls with slightly different formats. Rather than duplicate a wider format string twice, I'll fold both into one lambda that takes a name, a kB figure and a Times. The catch is that the old "all calls" row printed an empty string in the size column, while the lambda prints a number, so that row will show 0 kB. That's acceptable for a summary line. The calls column also narrows from 8 to 6 characters to keep the line width reasonable, and the header has to change to match.

Edge cases: a page with no samples is still skipped by checking wall_ms.empty(). The all row only prints if something was collected, so max_element never sees an empty range. The CPU clock has nanosecond resolution on Linux, so small fixtures won't all round to zero. On a multi-threaded extractor, CPU time can exceed wall time, and that is exactly the signal I want. The header comment at the top needs updating to say both wall clock and process CPU are reported.

To check it, I'd run the binary and confirm that each row has matching call counts and that CPU medians are non-zero. I'd also confirm CPU is at least roughly the same as wall on the deep-nesting page, or larger if helper threads are used. The peak-RSS line stays unchanged.